The editor window cannot be used from the keyboard or with a screen reader. Its label-buttons (NEW, Open, Save and the rest) cannot be reached with Tab or pressed with Space or Return. The controller picture, made of many separate images, cannot be selected from the keyboard at all. Fields are not named by their captions, decorative shapes and logos clutter the accessibility tree, and the Tab order jumps about. The window should be fully operable without a mouse. Each control should be announced by its visible caption, and Tab should move in reading order through PROFILE, GLOBAL, the picture, PARAMETER and the monitor.

Today the layout code builds everything as plain widgets. A label-button is a TShape frame plus a TLabel with a pointing-hand cursor. That label responds only to mouse clicks through its click tracker, so Tab skips it and assistive technology sees static text. The value and name boxes are bare QLineEdit. The controller picture is three stacked widgets per control (ImgbData, ImgData, mCode), from 1 to vlx::ControlCount, and a click on the mCode area selects that control. Nothing sets buddies, accessible names or a Tab order, so focus follows creation order. That order includes the off-screen port lists, which take focus even though they have no commands.

I can fix this almost entirely inside the layout. In LabelButton I mark the frame shape as decoration and make the label a button through SetButton, which gives it Tab focus, Space/Return handling and the push-button role. Edit creates a TEdit instead of a QLineEdit so the value and name boxes draw the keyboard focus mark the other widgets use. BuildLayout calls InstallWindowAccessibility at the start and a new BuildKeyboardAndNames near the end, after every widget exists but before the timers.

For the picture I could give each of the 21 mCode areas focus. That would mean 21 Tab stops in the middle of the window, and each stop would be a bare image. Instead I lay one TControlPicture over the picture's rectangle. I give it each control's geometry, taken from ImgbData[n], along with its ImgData image, and name it "Controls". The per-control widgets are then marked as decoration so the tree does not list them twice. In ConnectEvents its chosen(n) signal goes through the same mCode1Click path as a mouse click, guarded by a range check on n. The logo, the bars, the shapes, Label14, Label16 and ShDisplay are decoration too.

For names, each caption label becomes the buddy of its field. I strip a trailing colon from the caption and use the rest as the field's accessible description, not its name: a pick-only combo speaks its current item as its name, and the caption is context. The edit boxes and the monitor labels get explicit names (VALUE, NAME, STATUS, DATA1, DATA2). Labels whose text is a changing value, such as the connection state and the firmware version, get a role so they are announced as "Connection state: …". The two port lists get NoFocus and names, since they sit outside the visible width.

The Tab order is one explicit array chained with setTabOrder. It runs through the profile buttons, the global combos (scale before octave, following the on-screen arrangement), the picture, the name and value boxes, and the parameter combos, ending at CmbDataDis. Hidden widgets such as CmbControlMode and BtselfSave stay out of it. ConnectEvents also wires Ctrl+N/O/S and Ctrl+Shift+S to Press on the matching label-buttons. Because those shortcuts press the button, NEW still asks its confirmation question. The device sync buttons deliberately get no shortcut.

A test should check several things. Tab from BtnNEW should visit the array's widgets in order and never land on the port lists or the decoration. Space on a focused label-button should emit clicked. Return on the picture should select the same control a click would. The global combos should expose their captions, colon stripped, as descriptions. Ctrl+N should raise the same prompt as clicking NEW.